The batch queue window freezes whenever videos are added. Each video is described and its proof frame drawn right away, on the window's thread, one after another. A large frame, or a path that is really a pipe nobody writes to, can hold the window for seconds or forever. During that time it cannot be closed or used. There is also no way to take a video back off the list once it is added. Adding videos should return at once: each row shows "…" until its proof is ready. The user should be able to remove the selected rows while no batch is running.

Today addVideos sets each new row to "waiting" and calls makeProof on it. makeProof calls probeVideo and then ::proofFrame, both synchronously, and writes the frame size, the proof image and any "failed: …" state into the row. Between rows the loop calls QCoreApplication::processEvents and returns if the window has been unloaded. That keeps the window half alive, but every single probe still blocks. A fifo blocks the probe's open until a writer appears, so the window hangs with no way out. Re-entering the event loop from inside a loop over rows_ is fragile as well.

I want the describing and proof-making done on worker threads. The work only needs the job, the picture and the path. So I'll make it a static proofOf that is run on copies of those three and returns a small outcome: the upright frame size, the proof image, and a failure text that is empty when nothing failed. Running it through QtConcurrent::run, with a QFutureWatcher whose finished signal comes back on the window's thread, keeps every touch of rows_ and the table on the GUI thread. I'll give the window its own QThreadPool member instead of the global pool. Then I can clear the jobs that have not started and wait for those under way in the destructor, and a hung probe will not take threads from the rest of the application.

The catch is that a result can arrive after its row has changed. The row may have been removed, or a newer proof may have been asked for, for example after setJob, which probably re-runs makeProof. Row indices move when rows are erased, so I won't send back an index. Each request gets a new number from lastTicket_, which is stored on the row. takeProof looks the row up by ticket and drops the outcome if no row holds that ticket. So a removed row never comes back, and a stale proof never overwrites a fresh one. Likewise, a batch may start while a proof is still pending, and its state text must win. I'll only replace the state if it is still the pending "…" marker. The frame size is taken only when it is valid.

Removing rows means collecting the selected row indices, sorting them from highest to lowest so the earlier erasures don't shift the later ones, and erasing from both rows_ and the table. Then showOverall runs. removeSelected does nothing while running(), and the new Remove button is disabled and re-enabled alongside the Add buttons in start and tick. On close, closeEvent clears the pool's queue too, so proofs not yet begun never run for a window that is going away. A probe already stuck on a pipe is left to end on its own. The processEvents call and the early return in addVideos are no longer needed.

The header comment for addVideos should now say that rows show "…" until the proof arrives, and removeSelected needs declaring. The header also needs the QThreadPool include, the ticket field, and a forward-declared outcome struct.

For tests, the existing queue test should first see "…" in every row, then wait until all rows say "waiting". A new test should add a fifo ahead of the real videos, remove its row while it still shows "…", and then open the fifo for writing so the stuck probe ends. After that, the three remaining rows should reach "waiting", and the list should keep exactly those videos with three table rows, proving the late outcome did not bring the removed row back.